When text is placed as a layer, only the rendered picture is kept. The words, font, size, style and colour are lost. Saving a project should keep what each text layer was drawn from, so that reopening it preserves that information and not just pixels.

Today a picture layer holds its picture, its location, an optional unrotated copy, the accumulated angle and its visibility. Nothing records that a layer came from the text tool. Text1Click renders the string into a bitmap and calls CreateLayerFromPicture, and then the string and font settings are gone. A project save writes layers without merging them, so it needs something on the layer to carry. I'll add a small value type holding the text, font family, point size, the four style flags and a TColor (a Windows colour value). I'll store it as an optional member on the layer, so picture layers stay untouched. I'm not adding a separate text-layer subclass, because every existing layer operation works on the plain layer.

I'll give the type a defaulted operator== so a round-trip test can compare what comes back with what was written. Text1Click fills the member on the newly created back layer. The project save and load code still has to write and read it. A test should confirm that an .ora saved and reloaded gives back equal text data, including the style flags and the colour.